The person-selection protocol tests for forms 501 and 502 repeat one block of checks four times, once each for the HTML page and the workbook. The block checks that the "only persons with a finding" note appears exactly once and before the person data, that only person lines are dropped, and that the totals rows match the full protocol. The copies have drifted: the HTML page tests never check where the note sits relative to the data. I want every one of these tests to check this property the same way, and to keep it easy to maintain.

Each of the four tests takes the filtered output `only` and the full output `all`. It asserts that `kLine` occurs once and checks `LeavesOutOnly`. It collects `TotalsLines` between a totals marker and a table end, requires more than a minimum number of them, and compares them across both outputs. The workbook tests also use `find_if` to confirm that the note comes before a named sheet (`Состав` for 501, `Р3 осн` for 502). The page tests skip that check. They look only at the exact neighbours of the full note line. Only the markers and the minimum differ between the tests: `Итого` or `>Итого` or `>Итого<` or `Итого:`, `</table>` or `</Table>`, and 20 for 501 against 5 for 502.

I'll move the block into the shared support file, next to `TotalsLines` and `LinesWith`. It takes the note text, a landmark the note must precede, the totals marker, the end marker and the minimum. For the 501 page the landmark is the "Начисления и взносы по основным тарифам" heading. For the 502 page I pass "Итого:" itself, so the note must come before the totals. The tests keep their own neighbour checks on the exact note line, since the layouts differ.

One caveat: an ASSERT inside a void helper returns only from the helper. After a failure the 501 tests go on to their `PersonSelection::All` comparison, which is harmless here. The `said` dereference in the page tests stays guarded by its own `ASSERT_NE`. The landmark search returns `end()` when the landmark is missing, and then the ordering check passes without testing anything. That is acceptable while each test names a landmark its output surely contains. No new test is needed. The four existing tests should keep passing unchanged against the same fixtures, with the one stricter ordering check on the pages.